Several benchmarks and tests each build a `pipImportParamStruct` by hand. They zero it and set the same point limit of 5000000, polygon limit of 15000, coordinate kind and flags. Some files have their own small `Params` helper with different defaults. The copies can drift apart. I want one shared way to set up import parameters, so every caller gets the same limits.

In this benchmark, `BM_ImportRegions` declares a `pipImportParamStruct` on every loop pass. It memsets the struct to zero, then writes pointLimit 5000000, polygonLimit 15000, coordinateKind 1 and the benchmark's `flags`. The same block, or a local `Params` wrapper with slightly different defaults and argument orders, appears in the counties benchmark, the square-set benchmark, the search test helpers, and the import and reader tests. One header under tests/support can hold the zero-initialising builder and the two default limits as named constants. That is better than keeping each local wrapper, because their argument orders already differ: one wrapper takes flags first and another takes limits first.

Here I include the header and pull in the builder and both limit constants with using declarations. The loop body then calls it with the default limits, coordinate kind 1 and `flags`. The argument order must stay fixed as limits, then coordinate kind, then flags, or values get swapped without any error. Every other field must still be zero, as the memset left it. The existing import tests that check limits and headers should pin down that the fields come out the same.